The OCR bench's --programs mode always runs every real-program window, on both roads and the command line, which is slow when I am only looking at one program. I want to run a single named program by itself. Galculator windows should also be covered and listed in the usage text.

Today main hands programs::run only the --verbose flag and the --save directory, so every program in the set runs each time. The usage comment names zenity, xterm and mousepad. To narrow a run to one program, I would rather pass the name in than add a separate mode per program or build environment-variable switches. That keeps the same option() helper that --save already uses, and an absent --only probably comes back empty, meaning "run everything", so the default behaviour does not change.

The work itself belongs in programs::run (bench/ocr_programs.h). It needs a third parameter, has to skip any program whose name does not match, and probably should warn when the name matches nothing rather than exit quietly. Galculator also has to be added there as a program, since the usage comment now lists it. A test should check that --only with a single name runs exactly that program, and that leaving it out still runs all of them.